Opening a text file of several megabytes is slow to show its first screen. Before anything appears, the loader collects the whole file as byte chunks and works out its encoding. It then goes over the same bytes again to count line ends. The UTF-8 check also walks plain ASCII one byte at a time.

Opening should need only one pass over the bytes, a piece at a time, without holding the whole file first, and long runs of ASCII should be checked quickly. The detected encoding must stay exactly as it is for every input, including around chunk edges.

Today `detectEncoding(const ByteChunks&)` needs every chunk up front. It sums their sizes, takes the first three bytes for a byte-order mark and returns the UTF-16 mark when the size is valid. Otherwise it feeds every chunk through `EncodingCheck` and picks UTF-8 or Windows-1252. A reader that wants to count line ends in the same pass, or to read the file lazily, can't use it, because it only answers once all the chunks are in hand. So I'll add an incremental `EncodingScan` with `feed` and `encoding`, and make the chunk overload a loop over it. `EncodingCheck` lives in the anonymous namespace, so the header only forward-declares a `Check` that derives from it and holds it in a `unique_ptr`.

`feed` has to build the three-byte head across calls, because the first pieces may be shorter than that; `first(min(...))` handles this. Once the head shows a UTF-16 mark, there's no point running the UTF-8 check. The result then depends on length alone: the mark when the size is valid, otherwise Windows-1252. The old code fell through to the UTF-8 check in the odd-length case. But both marks start with 0xFF or 0xFE, which can never be valid UTF-8, so that check always ended in Windows-1252 anyway. Returning Windows-1252 directly keeps the results the same. A one-byte first feed may still reach `check_`, which is harmless because `encoding()` decides by the mark. `utf16Marked` is exposed for callers.

For speed, under `__SSE2__` the scan loop skips 16-byte blocks whose high bits are all clear, using `_mm_movemask_epi8`. It loads each block with `memcpy` so alignment doesn't matter. At the first block with a high byte, or when fewer than 16 bytes remain, it falls back to the byte-wise path. If the skip reaches the end of the piece, it stops. State carried between pieces, such as pending continuation bytes, is handled before this loop, so the shortcut only applies to fresh positions.

The test should put a deciding byte at every offset in a short ASCII run: a valid multibyte sequence, a stray 0x80, and a lone lead byte, so that block boundaries and the scalar tail are all covered. It should also cover sizes around a chunk, UTF-8 split across a chunk edge, an invalid byte far behind valid UTF-8, a CR LF split across chunks, and UTF-16 spanning chunks.